When a question asks for a quantity and names whose it is by putting a noun straight before the quantity's words, the reader counts that noun as an extra word of the asked quantity. An example is "A steel plate ... What is the plate surface area?". The extra word then makes the asked quantity look more specific than it is, so matching fails or goes astray. A noun the question already spoke of should be read as the quantity's owner, not as part of its name. The exception is when the model itself names a quantity of that kind with the noun, as in "inlet temperature" or "plate temperature".

Today `read_asked_quantity` looks at the word just before the first word of the label, where the label's words occur in the asked words. If that word is a fluid word or a stream word, the code records it as `thing`. In the final loop over `q.set`, `thing` is left out of `q.extra`, along with the label words and "how". Any other noun in that position falls into `q.extra`. So "the plate surface area" carries "plate" as an extra word. Downstream code probably treats that word as a narrowing the model must account for.

The cue I want is that the noun was already said in the question before the request word. In "the plate surface area", "plate" refers back to something the question introduced. I check this by scanning the tokens before `rp.position` for a word token whose normalised text matches. I also need a guard: some nouns do distinguish quantities, such as "inlet temperature". Those nouns appear in `phrases.label_uses` with a use whose kind equals the asked label's kind, and in that case I keep the noun as an extra word. A rule keyed only on "said before" would wrongly drop "inlet" whenever the question had mentioned an inlet. A rule keyed only on the label table would miss context. The combination covers both.

I keep the branch in the same place as the `thing` test, as an else-if after it. Fluid and stream nouns keep their existing handling, and the loop still stops at the first occurrence of the label. The owner word goes into the same exclusion as `thing`. In `said_before`, the comparison has to normalise each earlier token the same way the asked words are normalised, after stripping apostrophes, so that "plate's" earlier on still matches "plate". The bound is `i < end && i < tokens.size()`, so a position past the end is harmless. Other readers need matching treatment: the asked-words reader should treat a possessive's pieces as modifying nothing, and the request-position reader should not take ", which" after a comma as the request.

Tests should pin down the following. "A steel plate ... What is the plate surface area?" yields no extra word. A question that never mentioned a plate before asking keeps "plate" as extra. A noun that names a label of the asked kind stays extra even when it was said earlier. "the jet speed" still sets `thing` as before.